Every place visit passes a bare picture number to enterPlace, and each file defines its own private constant for it. Examples are stairway 6 and 7, chapel 18 and bank 13. Nothing ties these numbers to the rows of the location pictures table, so a wrong or clashing number goes unnoticed. I want one shared, named list of the location pictures that every visit uses.

Right now runStairway chooses between two file-local constants, stairwayDownPicture (7) and stairwayUpPicture (6), based on stairwayLeadsDown. The chapel, bank, lift, fountain, inn, hovel, oracle, rathskeller, store and clothing shop each keep a similar private constant. The numbers only mean something as rows in the pictures table, but they are scattered across files and nothing links them to that table. I'll put a LocationPicture enumeration in the location pictures header, next to the picture texture and sprite declarations, with one named entry per picture and a last marker. Each visit then includes that header and passes the named value. I'm using an unscoped enum with std::int32_t as its underlying type, inside a namespace. That keeps the calls to enterPlace working as before without casts, while the names stay qualified.

The values have to stay exactly what each file used before: stairwayUp 6, stairwayDown 7, chapel 18, bank 13, and so on. Every visit must still open the same picture. In the stairway, the ternary now yields enum values of the same type, so it stays well-formed. The lift file no longer needs cstdint. Other places that still hold a private picture number, such as the guilds, smithy, tavern, healer, ferry, crypt and arena, probably need the same change; I still need to check them. A test should pin each enumerator to its table row and check that last matches the table's size.